Recoding text between two single-byte code pages is slower than it needs to be. Each block that comes in goes through a read conversion into the pivot and then a write conversion out of it, so every byte is walked twice, and the two converters are looked up again for every block. Single-byte to single-byte recoding should cost one lookup per byte and give exactly the same output as today.

Right now, when both fromByte_ and toByte_ are set, Convert looks up the ReadConverter for the source encoding, runs it over the block in place, then looks up the WriteConverter for the target and runs that over the same bytes. Both converters work on one byte at a time with no state carried between bytes. That means the whole mapping is a fixed function from 256 values to 256 values, and it is fully determined once the constructor has normalized from_ and to_.

So I'll work the table out once in the constructor. I fill a 256-byte array with the identity, run the same read converter over it, then the same write converter, and store it in a byteTable_ member in the header, which needs <array>. Convert then becomes a single indexed lookup per byte. Using the real converters to build the table means I don't duplicate any mapping data. Either converter may be null, which today means that step is skipped, and the identity start handles that correctly. Outside the single-byte pair the constructor returns early and the table is left unused. A test should check that for a few code-page pairs, all 256 input bytes come out identical to the old two-pass path.